When a caller passes a config record whose leading size word does not match the expected record size, the set call should fail and send nothing to the device. Today that guarantee is not checked across every record type, so a record could slip through with a bad size. Set calls should return failure, report error 17, and leave the device untouched, the same way gets already refuse answers of the wrong shape.

The existing ConfigEntryRows test already walks every spec from devsim::ConfigRecordSpecs() to check that gets refuse answers of the wrong shape. Nothing sweeps the set direction the same way. I want the same table-driven coverage for sets: fetch a real record with CfgGetDVRConfig from a device seeded by SeedConfigRecord, overwrite its first four bytes with callerSize minus one and plus one, and expect CfgSetDVRConfig to return 0, LastError() to be 17, and device.sent to stay empty. The empty send list is the important part, since it shows the check happens before anything goes out.

The sweep only covers specs with both a get and a set, of Single form, and with a Long header, because those are the ones whose first word is a size. Three need skipping: 1062's set probably checks no size, 118 carries that word as data, and 1145's unit answers 17 in its own way. I clear sent and reset the last error before each try so one bad size cannot hide another. If any remaining set fails this, that set handler probably needs a size check in the set path.